The serialization code repeats the same small read-or-write helpers for integers, booleans, texts and lists of texts in more than one file, each in its own anonymous namespace. The copies have already drifted: one list helper clears the list before loading and the other appends to it. I want a single shared way on the archive itself to exchange these basic values, used by both the model and the network message serialization. The bytes written and read must stay exactly as they are now, and each caller must keep its current clear-or-append behaviour.

Today the model serialization file defines Text, Int, Bool and TextList locally. Each checks IsStoring() and then calls WriteInt32, WriteBool or WriteString, or the matching Read call. TextList writes an int32 count followed by the strings. On load it gets the count through ReadCount(kMinimumText), where kMinimumText is 1, and appends to the vector. The network message file has its own Int, Text and TextArray. TextArray does the same thing, except that it calls list.clear() before reading and passes the literal 1 to ReadCount. So there are two copies of the same wire format that can drift apart, and they already differ on clearing.

The obvious fix is to move the helpers into one shared header of free functions. But every one of them only ever does "IsStoring() ? write : read" on a CArchive. Member overloads on CArchive fit better, so I am adding Exchange for std::int32_t, bool, CString and std::vector<CString>. The scalar ones are one-liners in the header. The vector version goes in the .cpp next to ReadCount. It keeps the int32 count and the "at least one length byte per text" minimum, so the count check does not change. I am keeping the model file's small Texts helper for initializer lists, now calling ar.Exchange, because it keeps the long field lists readable. Children stays as it is. kMinimumText is no longer needed there once the vector logic moves. kMinimumObject is still used.

The clear-or-append difference has to be resolved explicitly. The shared vector Exchange appends on load, matching the model's TextList, and the header comment says so. CNDKDataQNM::Serialize relied on clearing, so it will call clear() itself when IsLoading() before exchanging each of m_arrList1 and m_arrList2. That keeps its behaviour the same without giving the archive method a flag.

The int overload takes std::int32_t&. Most fields are plain int, such as m_nType, m_nInstanceNumber and the CSearch params reached through int*. Those bind only because int and std::int32_t are probably the same type on the targets we build for. If they ever differ, the build fails loudly rather than narrowing silently, which I accept. In Serialize(CSearch) I will declare the local version as std::int32_t to match the wire width. The from() lambda still compares it against plain ints. The versioned branches, the direct-call rule based on GetObjectSchema() == kNoSchema, and the reset of m_nParam9 when the version is too old stay as they are.

Beyond these two files, some other serializer may also call a local Int, Text or TextArray. That still needs a look, and any such copy should move to Exchange. CNDKDataBuffer::Serialize writes its length with WriteInt32 directly and is not a read/write pair of the same shape, so I am leaving it alone. Message data of kind kText switches to exchanging m_strValue.

Tests should check that the bytes are unchanged. I want to round-trip a CSearch, a CQNSeries with documents, and a CNDKDataQNM, and compare the output byte for byte with what the old helpers produced. A vector exchange should append to a non-empty vector on load. A CNDKDataQNM loaded into an object that already has list entries should end up with only the stored entries. A count larger than the remaining bytes can hold should still raise the archive error through ReadCount. Loading a CSearch with an older stored version after a class record should still skip the later groups and zero m_nParam9.